At start-up the main window is sized and placed while still hidden and unframed, so it counts no frame and can end up taller or wider than the screen once the title bar and border arrive. The board layout also measures the whole window, not the space under the menu bar. The window should fit the screen frame and all, and the board should fit the space it really has. If an early start-up step fails, the window should still open at its normal size and place.

Today StartUp builds a TwipsFrame straight from the window, and its width and height come from frameGeometry(). Before the window manager frames the window, that equals the bare geometry. SizeMainWindow and ShowEntireForm therefore fit a window with no frame, which is too big once the frame is put on. Form_Resize has the same flaw from the other side: it takes the board's side from the outer frame height minus 1200, though the toolbar, board and command row actually lie in the central widget under the menu bar. I'll have TwipsFrame take an expected frame, used only while the measured frame is null, and give frmQRIM a Frame() helper that passes the sizable frame (border plus title bar). Form_Resize will read an InsideSize() that first activates the layout, because a hidden window lays itself out only when it shows.

If Form_Load fails before step 13, I still size the window (only if the failure came before step 8) and show it whole. The layout test should size the inside, not the window, and check that InsideSize() matches the twips asked for.